The utility window header still uses the inherited class names TfrmMain and CHtmlHelp and includes headers by short paths like "common/..." and "project/...". These names say nothing about their role and the paths hide which layer a header belongs to. The window and the help holder should get descriptive names, and includes should show the core/ui split.

Today the maintenance utility's window is a QMainWindow called TfrmMain. It holds a CHtmlHelp member and includes htmlhelp.h, filedata.h, fileidentity.h and maintenance.h through paths that don't say which part of the tree they come from. The sources are being split into core and ui directories, and the classes are getting names that describe their role. So in this header I rename the class to UtilityWindow, including its constructor and destructor. The member type becomes ProgramHelp, and each include gains a ui/ or core/ prefix that matches where the file now lives.

A type alias from the old names would keep things compiling, but it would leave two names for the same thing. A plain rename is cleaner. Every user has to follow: sheafutil3's main creates the window, the help class's own header and source, the dialogs that take a help pointer, and the help viewer test. Building the whole tree is the real check. The existing tests should pass without any change other than the new names.